When the clock window opens, the size and place restored from the settings file go through several conversions between pixels and twips, and the Qt and Win32 windows each do part of that work their own way. Each round trip can round, so a saved frame may come back a pixel off. Keys missing from the file are not handled the same way on the two toolkits. The Qt window is also not asked to show normal. I want the window to open normal, with the frame rules decided once for both toolkits, and restored positions to land where they were saved.

Today QtForm1::applyStartFrame reads frameGeometry and geometry and takes their difference as the frame's extra width and height. It converts the laid-out client size from twips to pixels, adds the extra, and turns the sum back into twips for DecideStartFrame. It also converts every screen's available geometry into a twips DesktopRect, moving the primary screen to the front. What comes back is twips with optional left and top, which it converts to pixels again for resize and move. The move only happens when both coordinates are present, or once the window has been shown and at least one is. WindowFrame converts the frame geometry back to twips by hand as well. The Win32 form repeats all of this with AdjustWindowRectExForDpi, its own PixelsToTwips calls, and a stable_partition to put the primary screen first.

That is where the trouble comes from. Each step rounds, and the rule for keys the file lacks is spread over two toolkits in two slightly different forms. Win32 keeps the current left or top when one coordinate is missing. Qt leaves both to the system until the window has shown. I would rather have DecideStartFrame work in pixels. It would take the frame and client rectangles as the toolkit reports them, a flag saying whether the system has already placed the window, and screens that carry their own primary flag instead of depending on list order. It would return one pixel rectangle and a single `moves` answer. Saving goes the other way through FrameInTwips(frame, dpi_), so twips only appear at the file's edge. The Qt side then shrinks to a ToPixelRect adapter, and screens() just records each screen's available geometry and whether it is the primary one.

In Qt, the first applyStartFrame runs before the window is placed, so it passes false. Then a position only applies when the file gives both coordinates, and the system still places a window that has no saved position. correctFrameOnceKnown passes true: by then the frame geometry is real, and a missing coordinate stays where the system put it. Win32 sets its frame while the window is still hidden, after creation, and passes true. I also switch show() to showNormal(), so the first show is never minimised or maximised. That matches the comment DecideStartFrame now carries. The constructor's resize to the laid-out size probably becomes redundant once the laid-out outer size is derived inside the rule from the frame and client difference. I still need to check that the client area before the first show gives a sensible frame-minus-client difference on every platform Qt runs on.

The edge cases carry over from the old rule. A size below one pixel, or a frame wholly off every screen, is dropped, and the window opens at the system's place with the laid-out size. A huge size is clamped to the screen the window comes up on. A position partly off a screen is kept. The resize subtracts the frame extra and still floors at one pixel.

The rules test should pin these cases down in pixels at 96 dpi. Use a window placed at (30, 40) whose frame adds 8x27 pixels, with the primary screen deliberately listed second, so the test proves the flag is what matters and not the order. Empty keys give (30, 40, 234, 147) and no move. A lone left of 1500 twips keeps the system's top of 40. A full position moves the window. A 1e9 size clamps to 1920x1040 on the primary screen and to 1280x960 on the second. The Win32 form and the header need matching updates, and FrameInTwips deserves a test of its own.